The program has no way to take an icon from the screen. The Tools menu needs a screen-capture command on F6. It should let the user grab the desktop, a region, a window or an icon-sized area. The capture should then become an icon: an icon-sized square is kept as it is, and larger pictures go through the image-to-icon dialog. If the user cancels, nothing happens and no message appears.

Right now the importers are one strategy per file kind, and the base TIconImport::GetPage just returns false. The engine has no screen of its own, so the screen cannot be a normal file importer. I'll make it a page source with a single page. GetPage with no picture reports one page. With a picture, it runs a capture callback that the desktop program installs, and it returns the capture type through `page`. If no callback is installed, it fails with a message saying the program cannot capture the screen. A cancel returns an empty error, which I map to a fixed kCancelled text. That lets the window tell a cancel apart from a real failure and stay silent on a cancel.

The importer's extension is empty, so FindImporter has to turn away empty or "." extensions before its loop. Otherwise a file with no extension would reach the capture. TIconIO keeps a direct pointer to this importer. The main window only accepts a picture with positive width and height. It passes type 3 straight through and sends everything else to the image-to-icon dialog.

A test should pin down four things. A cancel runs the capture once and adds nothing. A type-3 capture of 20×12 at 24 bits becomes a third icon, named with the importer's name and keeping that exact format. The session is marked modified. F6 is bound to the command.